Our dialogs (About, password prompt, new profile, dealer information) open with frames that may offer minimise and maximise buttons. These dialogs are meant to be answered and dismissed, not kept around, so their frames should offer a close button only. The About dialog's title should read "About" followed by the application name. Separately, the dealer-information error still says "in the registry" even though the configuration now lives in settings, and the wording should say "in the settings". These changes would give the dialogs a consistent look and keep the messages accurate.

Today the dialog tests cover the dealer-text limit, the dealer info loading messages and the new-profile template choice. Nothing checks the frame the dialogs get. Depending on the platform and the flags each dialog is built with, a QDialog can end up with minimise or maximise buttons, which make no sense for a modal question. I want every dialog frame to carry Qt::CustomizeWindowHint together with Qt::WindowCloseButtonHint, and to carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Setting the flags dialog by dialog would let a new dialog drift. It's probably better to apply them in one shared place, or at least in each constructor the same way. That still needs a look at how CAboutDlg, CAskPwdDlg, CNewProfileDlg and CDealerInfoDialog build themselves.

The test I'll add constructs each of the four dialogs in a fixed array of unique_ptr<QDialog>. CAboutDlg takes the fixture's context and the application name "Vela". The password dialog takes a password string. The dealer dialog takes a language and empty texts. The test then checks the flags and reports the class name on failure, so a broken dialog identifies itself. It also checks that the About dialog's title comes out as "About Vela", which ties the title to the name passed in rather than to a fixed string. For that the test needs the AboutDlg header, and it needs an EditorFixture for the context.

The dealer-info message about text that is too long changes from "registry" to "settings". The 252-character row expects the new wording, so the string in the dealer dialog source has to change to match exactly. The help system's "no help file named" message moves the same way, and other tests are being updated alongside. I should search for any remaining "registry" wording in user-facing messages.